Long commands such as a search, a save or an export of a large file run with nothing but a wait cursor to show for it. The user cannot tell how far along the command is and cannot stop it. Each platform backend should show a small window in front of the main one while such a command runs. It should hold the caption, a bar with the percent done and a Cancel button. Cancel, Escape and closing the window should all stop the command, and the rest of the program should take no other input until it ends.

This Qt backend file already holds the clipboard, the help window and startSecondInstance, so the progress window belongs here too. The shared interface declares two calls: progressUpdate(caption, percent, show), which returns false once the user has cancelled, and progressDone. The Win32 backend builds its own window and disables the owner. In Qt I can use QProgressDialog instead, with Qt::ApplicationModal on qtModalParent(true). That gives the bar, the Cancel button, Escape handling and close-to-cancel with no extra code. I set minimum duration 0 so the dialog appears right away. I turn off auto-close and auto-reset so that reaching 100 neither hides nor resets it before progressDone runs.

The dialog is created only on the first update with show set and no window open. Updates without show before the window exists just report the cancel state. Because the command runs on the GUI thread, each update has to call processEvents, or Cancel and painting would never be handled. The canceled signal sets a file-local flag. A QPointer holds the dialog, so a deleted dialog reads as null. progressDone hides the dialog, schedules deleteLater, clears the pointer and resets the flag, so the next command starts clean. The headless backend counts updates and shown updates and answers Cancel at a queued update. Tests there should pin down that the cancel lands at the right update index, that the per-command count restarts after progressDone, and that the shown count is correct.